The settings screen's session list fails quietly. When the sessions cannot be loaded, or none exist yet, the list is just blank and gives no reason. The screen also loads the account and sessions itself when it appears, which duplicates navigation logic the model should own. Its properties pass sessions around as untyped variants, so the views lose type checking. I want the screen to say why the list is missing or that it is still empty. Rows and the pending deletion should be typed values, and what a section shows should load when the section opens.

Right now SettingsScreen exposes `rows` as a QVariantList that it builds by wrapping each ProtectedSession. It exposes `sessionToDelete` as a QVariant that is undefined when nothing is pending. `askToDelete` accepts a QVariant and silently ignores anything that is not a ProtectedSession. `appear()` starts an OperationTask whose `load` coroutine calls `loadAccount` if the account isn't loaded, then calls `loadSessions` if the list is empty. When that load fails, the screen never learns about it. `sessionCount` just takes the model's list size, so an empty list and a failed load look the same.

The model is being reworked so that `open` drives navigation and also starts whatever the opened section shows. That makes `appear()` and `load` redundant, and two entry points triggering the same loads could race. I'm dropping both from the screen. The model now carries a sessions message and signals `sessionsMessageChanged`, so the screen can report failure. It also drops its variant-typed device property, and the sibling SessionOperations moves its mapping to a typed QList. The screen should follow the same direction.

I'm adding a `sessionsNotice` string under `pagingChanged`. If the model has a sessions message, the notice is that message. Otherwise, if the list is empty, it says the sessions will appear after the first protected request. Otherwise it is empty. `setModel` must also connect `sessionsMessageChanged` to `pagingChanged`, or the notice goes stale. `sessionCount` returns zero while a message is set, so a failed load shows no rows and no pager even if stale sessions remain in the model. I'm writing that rule in a comment by `sessionCount`, and noting on `rows` that it is empty when the list could not be loaded.

`rows` becomes `QList<ProtectedSession>`, computed as a `mid` slice over the SessionPaging range. The paging math stays as it is. I thought about keeping the variant path for QML, but registered value types work as typed lists now and checking at the boundary is better. `askToDelete` takes a `const ProtectedSession &`, so the runtime metatype check goes away.

I'm removing `sessionToDelete` as a QML property. In C++ it becomes a plain accessor returning the optional by const reference. The QML confirmation dialog probably reads it today, so that view needs a look. It may have to bind to the session it passed in instead. Views that call `appear()` also have to stop calling it. The includes for QVariant and QVariantList can go.

Tests should cover a few cases. A failed sessions load should show the model's message as the notice, with no rows and no pager. An empty successful list should show the first-request notice. A populated list should show no notice and correctly sliced rows on each page. Clearing the message should re-emit `pagingChanged`. The settings view tests already switch to the new tunnel fixture and check that a blank rename title disables the button. They should keep passing without any `appear()` call.